Every shuffle, deal and animation draws from one shared generator, and a level's deal is reseeded from the clock. As a result, a level cannot be replayed from a seed and the player's moves, and a kept round cannot go on with the same random sequence. Each level should have reproducible randomness that survives saving and resuming.

Today Random holds only state_ and its clock, and state_ starts at the seed and moves by kGamma on each NextBits. ReseedFromClock mixes the clock into state_, and nothing records where the generator began. Round shares one Random with the rest of the game and reseeds it from the clock at Start, so the same deal cannot be got back. To fix this, each level owns its own generator seeded once. A kept round must also store where that generator stands. Storing the raw state would work, but a seed plus a draw count is easier to read and compare. It also costs nothing, because splitmix advances by a constant step: the state is seed + draws × kGamma, and unsigned wraparound makes that exact.

So Random keeps seed_ and draws_. NextBits counts every draw, and a constructor rebuilds the generator from such a place. ReseedFromClock has to treat the mixed state as a new seed and set draws_ back to zero, or the place it reports would be wrong afterwards. Round stores the place in RoundState as an optional, so rounds saved earlier still load. Tests should check that the place after 50 draws is {42, 50}, that a generator resumed from a place continues with the same numbers, that place {42, 0} matches seed 42, and that a place taken after a clock reseed replays what follows.